An audit pack today carries only a manifest of its files, so anyone holding the folder can rewrite the files and the manifest together. Nothing shows afterwards who produced the pack or when. When the practice has a signing key and certificate configured, and optionally a timestamp service, the pack should carry a signature and a trusted timestamp over the manifest. A pack asked for signed must never end up written unsigned.

Right now writeAuditPack fills in the manifest and lists each file from auditPackFiles() through partial.describe. It then writes manifest.toJson() into manifest.json inside the partial folder with a ReplacingFile, and finally calls putInPlace, throwing PackWriteFailure if that returns false because the work is abandoned. The JSON is produced inline at the write. Any signature has to cover exactly those bytes, so I'll compute the JSON once, write it, and hand that same QByteArray to the sealer. Serialising a second time could produce bytes that differ from the file on disk, and the signature would then fail to verify.

The sealing belongs before putInPlace. The signature and timestamp files then sit in the partial folder and move into place together with everything else, so a failed seal leaves no pack behind. The sealing runs inside writing(), so a failure is treated like any other write failure. The sealer may block on a network timestamp request, so I check stopRequested again after it returns. If a stop was requested, I throw the same "abandoned" PackWriteFailure rather than commit anything. The signature file is always written. The timestamp file is written only when the seal returned one, and a missing timestamp is allowed only when timestampOptional says so. In that case the reason goes to the optional sealNotice callback instead of vanishing. Both new files use owner-and-group readers, the same as manifest.json.

PackParameters needs the shared sealer and the notice callback. The command line and the window's task both need to fill these in. A test should configure a key, a certificate, a local timestamp service and a CA. It should then check that manifest.sig and manifest.tsr appear, that exactly one timestamp request is made, and that verification reports the signer and the timestamp authority.